The exchange timing model (route displacement, send direction, and the cycle offset of a receiver's mux switch) is shared with the host. Today it is declared inside the card's internal memory/model header. Host-side code therefore has to pull in unrelated card internals just to use it. The model should be reachable through its own public header in the card library's include directory.

Right now this header declares `route_displacement`, `direction` and `time_to_mux` next to memory layout constants such as `idle_mux` and `host_mux_begin`/`host_mux_end` and the paged tile memory. The comment itself says the timing model is shared with the host. Because of that, anything that needs the three functions has to include this whole model header. One source file does exactly that with a relative `"model.hpp"` include even though it only cares about timing. I am moving the three declarations into a separate `zel_sim_card/timing.hpp`, keeping the same names and signatures. That source file switches to the new header.

I am not copying the declarations into a host-side file, because that would give two declarations of the same functions that could drift apart. This header includes `timing.hpp`, so code that includes it and calls these functions still compiles. I still need to check where the definitions live and update any build file that lists public headers. A compile-only test that includes just `timing.hpp` and calls all three functions pins down that the new header stands on its own.